The GUI tests that run the window against a real pcscd depend on fixed sleeps and on each test tracking by hand which readers it filled. A foreign card gets a flat 1.2 s wait. A token that leaves during its read error gets 1 s, then 300 ms, then 800 ms before the count is checked. Tests that forget to record a reader leave a card behind for the next test. These waits are slow and can still pass or fail by chance on a loaded machine. Each test should instead wait for an observable event that proves what it checks, and every reader should be emptied after each test.

In the window fixture, a `used` vector tracks the entries a test filled, and `TearDown` removes a card from slot 0 of each one. Every test that inserts without going through `insert` has to push the entry itself. `ForeignCardIsIgnoredSilently` does this, and so does `TokenThatLeavesDuringItsReadErrorLeavesNoEntry`. `InitializationOfATokenThatLeftIsNotReportedAsDone` clears the list by hand because it already pulled the card. That bookkeeping is fragile. The other fixtures probably need the same change, so the teardown should empty every reader and slot through a shared helper, `pcsctest::removeAllCards(*pcscd)`, from the pcsc gtest support. With that, `used` disappears along with all the pushes and clears.

The harder part is the sleeps. Take the foreign-card test. It answers any modal while it waits on a predicate that is always false for 1200 ms, hoping the probe has happened by then. A slow run probes later and passes without testing anything. I want a condition that proves the probe ran. The registry probes the card in the GUI thread, inside one event. So once the simulated card's `apduCount()` is above zero, the probe and any box it opened are finished. I keep the card in a shared_ptr, wait up to 10 s on that count, and also assert the count is positive, so a card that was never probed fails loudly instead of passing silently.

In the read-error test, the pull callback runs inside the error box. It removes the card and then sleeps a second so the box's own event loop picks up the watcher's removal report. I can wait on the real state instead. `TokenContainer` is reachable by object name, and its `entryOf(readerName(...)) == 0` says the registry has forgotten the reader. That wait goes under `EXPECT_TRUE` with a 10 s bound. The extra 300 ms after `pulled` is unnecessary: the outer lambda only sees `pulled` after the box closed and the slot that opened it returned.

The final check is subtler. It reinserts the card and waits 800 ms, then asserts one listed row, to make sure no stale second entry appears. Proving that something does not show up needs an ordering argument, not a timeout. Reports are handled in order, so I insert a second token, `makePicaToken()`, into another reader (`morvelaMx`) and wait until the list shows two items. By then any duplicate for the first reader would have been listed. I then count rows whose `Qt::UserRole` data equals that reader's name and expect exactly one. This tests a different thing than a raw count, and it doesn't depend on timing.

One sleep stays: the `QThread::msleep(600)` in the initialization test. It has to block the GUI thread past a watcher poll so the removal report is queued but not yet taken when the box closes. Nothing in that thread could observe it queued without consuming it, so I add a comment saying the pause is intentional rather than replacing it.

The tests should pin down these things: a foreign card is probed and raises no box; a token that leaves during its error box leaves the registry with no entry; and reinsertion yields exactly one row for that reader. The teardown helper also has to work when the initialization test has already removed its card, so it must skip empty slots rather than insist that a card is present.